These tests only work against the SQLite database file. When the suite runs against a PostgreSQL backend, the state scan and the post-run check fail. They query mixed-case columns without quotes, and they always open Data2.db from disk. The tests should give the same verdicts on both backends, so that the PostgreSQL path gets the same coverage as SQLite.

`scanState` builds its lines from `Category` and `ImFile` with bare identifiers such as cID, cName, pID and isVisible. SQLite matches these regardless of case. PostgreSQL folds unquoted names to lower case, so once the tables are created with the exact mixed-case column names these queries find no column. I am quoting those column names, which matches what the library code and the other tests now do. I am not lower-casing the schema, because that would mean touching every query. `文件路径` and the table names stay unquoted. The table names are probably created unquoted too, and the schema test compares them case-insensitively. `count(*)` needs no change.

The other problem is the check after the run. It always opens `app + "/Data2.db"`, but on PostgreSQL there is no file. In that case it should use `DoAccess::OpenConnection(home.DbConnection(), ...)` when `OnPostgres()` is true. The table-count assertions stay as they are: rows are kept only when `keep` is set, and never in BabyNewData. Still to look at: `scanState` itself still calls `OpenDatabase` on the file. Whether that is fine on PostgreSQL needs a check, and so do any other helpers that open the file directly.